When the game runs without any sound device, it should still play through normally and exit with status 0. It should say so once, on stderr, with a single line starting "neonrally: no sound device (". Today the end-to-end test demands stderr be completely empty whatever the audio setting, so that one expected line would fail it.

The end-to-end test runs the game through the intro, a match and the pause menu to exit. It checks a clean exit and a runtime of 800 to 1500 ms. It then expects errors() to be empty. The test loops over audio drivers held in `audio`. Only the "dummy" driver is guaranteed to open. With any other driver on a machine with no device, the game, probably after the matching game-side change, reports once that it is playing silently. A blanket empty check would call that a failure.

So I capture errors() once into `said`. For "dummy" I still require it to be empty. Otherwise, stderr must start with the "neonrally: no sound device (" prefix, so this message is the first output and nothing comes ahead of it. I also allow at most one newline, so repeated warnings still fail. Matching only the prefix leaves room for the driver's reason inside the parentheses. std::count needs <algorithm>, which I should confirm is included.